Two metafile playback problems need fixing. First, a path whose open figure of lines was begun before a SaveDC, when a RestoreDC hands the path back to the device, comes back as loose segments instead of one figure. The triangle should still fill and clip as before, both drawn straight to a painter and recorded into a page and replayed. Second, FrameRgn should trace only the outline of the merged region. It must not draw lines between its own rectangles where they touch or overlap, and corners that only meet need handling too. Both cases should be pinned by tests.

When a restore finds the path state changed, or finds that the device lost its path, TCanvas::RestorePath rebuilds the saved path on the device. It begins a path and splits the saved device-space geometry with toSubpathPolygons. A subpath counts as closed when it has more than two points and isClosed holds, and it goes out as a polygon. Everything else goes out as a plain polyline. A figure still open at SaveDC, such as a move and two LineTos, therefore reaches the device as a standalone polyline. The records that follow the restore, a CloseFigure or another LineTo, probably do not join up with it on the device. The result is loose segments where the record expects one figure that fills, strokes and fills, or becomes the clip path.

A second part of the cause is that the saved state does not record whether the last figure is still open. The early-return test compares only InPath, PathClosed and PathGeometry. Nothing remembers that drawing from the current position should continue the figure. I plan to add a PathFigureOpen flag next to FPathGeometry, save it in SaveDC, compare it in the "same" test, and restore it. Path building probably then needs separate calls for a figure of its own and for lines that continue from the current position. I will declare AddPathFigure and ContinuePathFigure in place of AddPathGeometry, and their call sites still need a look.

To replay the path I want a SendPathFigures that walks the path elements, not flattened polygons. Each figure runs from a MoveTo up to the next one. A lone point sends nothing. A figure made only of lines, with more than three elements and ending on its first point, becomes a single polygon with its closing edge included. Anything else goes out as DevMoveTo followed by PolylineTo runs for lines and Bézier runs for curves, so the device position ends where the figure ends and later LineTo or CloseFigure records extend it. toSubpathPolygons also flattens curves, which this walk avoids. Because these figures move the device position, I have to set FDevCpKnown to false after sending them.

The test covers five cases. The clip changes while the state is saved. The same happens after the figure was closed before the save. A line is added while saved, so the restore is not triggered by the clip alone. The path is stroked and filled. Finally, the path is selected as the clip with a rectangle drawn through it. Each case checks red inside the triangle and white outside it, beyond its hypotenuse and in the area clipped away. It checks both on a painter and in a recorded TMetafile page that is replayed, since the recording device has its own path handling.

For FrameRgn the frame should look exactly like the outline of the merged shape drawn as polylines. The cases are an L of two rectangles, overlapping rectangles given right to left and out of order (which need normalising), two rectangles whose corners only meet, and a ring that has a hole, drawn with a pen three wide. The test inks chosen outline pixels, leaves the shared inner edges blank, and then compares every pixel against the expected image. The expected image comes from a WindingFill QPainterPath built from the rectangles, then simplified and drawn through TPainterCanvas polylines.

Whether the region-frame drawing code itself needs changing to produce that outline still needs checking. The test also requires that playback reports no problems.